Seeking in the preview player is slow while paused. Every seek goes back to the key picture before the target, flushes the decoders and decodes forward, even when the wanted picture is only a few frames away or was just on screen. Scrubbing back and forth on long-GOP footage, such as 1080p H.264 with a key picture every 250, is sluggish. Opening a file also blocks until the whole input is set up, and the first picture takes longer than it should. Paused seeks near the current position should be close to instant, the first picture should appear sooner, and opening should not hold up the caller.

Today the decode thread is built from a `MediaInput` that is already open and an `AudioOutput` pointer. It constructs its `PictureRenderer` directly from the video stream. `startSeek` does the same thing every time: it calls `avformat_seek_file` for the key picture at or before the target, flushes both decoders, drops the sound chain, flushes the audio output, and clears `pictures_`. The video decoder is opened with `DecodeThreading::Throughput`. So a one-frame step backwards or forwards while paused costs a full decode from the previous key picture, plus the latency of a frame-threaded decoder filling its pipeline. That pipeline latency is exactly what hurts the first picture and small steps.

I don't want to make the one seek path faster. I want most seeks to avoid it. I'll answer a seek with the cheapest source available, in order. First, pictures already decoded and waiting in `pictures_`, or the `head_` picture itself. Next, a `PictureCache` of previews kept around the paused position, filled while idle by `drawOneForCache` within `neighbourhoodUs`. Then decoding forward from where the decoder already is, when no key picture lies between it and the target (`keyPictureRead` decides that). Only as the last resort do I call `seekAndFlush`. Each path gets its own counter in `Stats`, so the bench and the tests can see which one answered. The `Picture` struct moves into its own header because the cache needs it too.

Showing from the cache leaves the decoder somewhere else. That needs `needsReposition_`. Before playing, and before a redraw or a snapshot when the cached entry has only a preview and no frame, `reposition` brings the decoder to the shown picture. `current_` becomes separate from `head_` for the same reason: the screen and the decoder can now disagree. The first picture is decoded with a single-threaded decoder. Once it is on screen, `firstPictureDecoder_` triggers a quiet seek (`seekQuiet_`) that re-decodes it with the frame-threaded decoder, so playing and later seeks keep their throughput. On codecs where `mayLeaveOutUnreferenced` holds, packets before the target are sent so the decoder can skip unreferenced pictures. `discardableUpToUs_` records how far that went, because a skipped picture cannot come from "already decoded" later. After a flush, the first packet may land past the target. `landedLate` catches that and retries from earlier, bounded by `landingRetries_`.

I'll also let the thread open the file itself, from a path. It will use `Probe::Header`, publish the result in `shared.opened`, and call the optional `fileOpened` callback, which must post and return. The renderer becomes an `optional` because there is no stream to build it from until the file is open. In that mode the sound sink arrives later. Sound packets read before then went undecoded, so `soundBehind_` forces a reposition when playing starts. `AudioOutput` gives way to a `SoundSink` interface, and the .cpp files switch their includes accordingly.

There are edge cases to watch. A seek past the last picture must still leave the last picture shown; in quiet mode, it must just republish the frame on screen. A new seek arriving during one in progress has to decide whether the old one gives way (`seekGivesWay`). A file with no video has no seek target at all.

Tests should pin down which counter moves for a step within the decoded pictures, a step into the cached neighbourhood, a forward step without an intervening key picture, and a far jump. They should check that the picture handed over matches the one a fresh seek produces, and that playing after a cached seek starts at the shown time with sound. The bench gains the long-GOP clip, and its ffmpeg comparison uses `-an` with the process start subtracted.